The front end always finds its plug-in entries such as dravinBuildConformations and dravinSurfacePoints by reopening the already-loaded libdravin by its file path and looking up the symbols there. That only works when a separate shared library exists on disk. If libdravin is linked straight into the executable, the 2D/3D, surface, inspect and stereoisomer commands cannot find their entries and fail. The commands should work the same way whether the library is linked in or loaded at run time. When an entry is missing, the error message should name whichever of the two is in use.

In this file, loadConformerEntry and loadSurfaceEntry first call loadDravinPlugin. They then go through plugin_symbol, which calls dlopen on pluginPath() with RTLD_NOLOAD and runs dlsym on the handle it gets back. The result is cast to ConformerEntry or SurfacePointsEntry. On failure they report "the loaded libdravin (PATH) has no entry ...". This ties every lookup to a library file that the dynamic loader already has open. A linked-in libdravin has no such file, so the lookup comes back null even though the functions exist in the program. The inspect and stereoisomer loaders in other files repeat the same dlopen and dlsym pattern.

The host session is gaining a single place that records where the plug-in comes from. Either useLinkedPlugin is given a PluginEntries table of direct function pointers, or a loader fills that table from a library it loads. After loadDravinPlugin, pluginEntries() returns the table in use. I want these loaders to read buildConformations and surfacePoints from that table and drop dlfcn from this file completely. I could keep plugin_symbol as a fallback for the loaded case, but that would keep two ways of finding each entry. It would also keep the path-based lookup that breaks for a linked library. The error text changes to "the " + pluginName() + " has no entry ...", so it correctly says "linked into this program" or gives the path. Before loadDravinPlugin the table is all null, but both loaders call it first, so that state is never read.

Each loader still returns early once its cached pointer is set, and I keep that. Tests should cover two cases. First, with a linked plug-in, conformer and surface commands run without DRAVIN_PLUGIN set. Second, a table with a null surfacePoints gives the error text built from pluginName(). The code that fills the table for the loaded library also needs checking, to confirm it sets every field these loaders read.